The newspaper test that checks every body column ends on a whole line carries its own copy of the scratch-picture handling that the shared label-ink helper also uses. The test grows a kept surface to the largest size asked for, clears the corner in use, and finds the lowest inked row with a raw memcmp against a blank row it builds each time. The two copies can drift apart. Both places should share one way of readying the scratch picture and testing a row for ink. The test's checks and messages should stay the same.

Right now EveryBodyColumnEndsOnAWholeLine keeps a gfx::Surface called scratch across the 40 seeded runs. For each label it grows that surface when the size needed (the label's width, and its height plus 64) is bigger than the current one, fills the rectangle from 0,0 with kBlack, and draws the text with DT_WORDBREAK | DT_NOCLIP under a clip set to that rectangle. It then walks up from the bottom row and compares each row to a vector of kBlack pixels `width` long using std::memcmp. LabelInk in the support header does nearly the same thing with its own static scratch and its own blank-vector memcmp. A small difference already exists: LabelInk builds the grown surface with a kBlack fill argument and the test does not. That kind of drift is what I want to stop.

I will move both steps into the testsupport header. ClearScratch grows the kept surface, clears the corner and returns that corner as the clip rect. RowIsBlank checks the first `width` pixels of a row for kBlack. I am writing RowIsBlank with std::all_of on Pixel == kBlack instead of memcmp. That way it does not rely on the Pixel type having no padding or being bytewise equal to kBlack, and nobody has to allocate a blank vector per look. Then both files drop <cstring>, provided nothing else in either file needs it, which I should check.

Edge cases: when width is 0, lowest starts at -1, so the scan never runs. RowIsBlank over an empty range returns true either way. Pixels beyond `width` in a grown surface can hold ink left from an earlier, wider look, but both helpers only read the corner, so that does not matter. The test's assertion stays `lowest <= r.Height()` with the same message. The existing newspaper test and the LabelInk callers should pass unchanged, since the behaviour is the same.